The column header in the coefficient catalogue cannot show the catalogue's column titles properly. Some titles have three levels, for example the two deep-litter manure columns that share a middle caption and differ only on the level below it. The header can only draw an upper and a lower level, and its height is fixed by a line count, so long captions get cut off. Every level of every title should be shown in full, and cells that share leading text should stay merged.

At present the header only asks whether any title contains a '|'. If one does, it takes a height of twice one fixed level; if none does, it takes one level. The level height comes from the font height times the configured title lines plus a small pad. Nothing in that height depends on how long a caption is or how narrow its column is. So a wrapped caption in a thin column gets clipped, and a third part of a title has nowhere to go. The catalogue dialog has titles like that, so its header truncates them.

I want the header to work out the number of levels from the deepest visible title. Each level's height should come from the text actually wrapped into the cell's width, so it depends on the content. A title with fewer parts lets its last part fill the levels below it, which means spanning cells have to be handled after the single-level ones. Otherwise a spanning cell could make the wrong level grow. The frozen-column header must take its master's level heights so the two headers stay lined up. The sort marker takes extra room in a last cell, and the configured line count stays as a minimum for the whole header. A simpler fix would be to keep a fixed height per level and raise the line count. That still cuts text whenever the widths change, so I am not doing that.

The test opens the real catalogue dialog and walks every visible column and every level of its title. Each cell must start at or below the bottom of the level above. Each cell must also be tall enough for its part wrapped to the cell width, allowing a small margin, and everything must fit inside the header's height. It also checks the two deep-litter columns. Their second-level cell is one shared rectangle, while their third-level cells sit at the same top and do not overlap.